The D3D11 filter core and the face-mosaic backend each carry their own copy of the same low-level plumbing. Each has its own wrapper around the D3DCompile call. The texture description builder and the full-target viewport setup are also written out in more than one place. The copies have already started to drift: the backend's compile wrapper takes an explicit length and throws away the compiler's error blob. I want a single shared version of each piece, used by both the core and the backend. Shader compilation, texture creation and viewport setup should then behave the same everywhere, and a later fix only needs to land once.

Right now this file has a private `Compile` in its anonymous namespace. It takes the compile function, a `std::string` source, an entry point, a target and an optional include handler. It calls `compile` with no source name, no macros and zero flags, clears `code` on a failed HRESULT, and returns both the code and the error blobs. The backend has `CompileBuiltin`, which does nearly the same thing. The differences are that it takes a raw pointer plus `sizeof - 1`, passes no include handler, and returns only the code. The texture-desc builder and the viewport block are repeated in the same way between the core's frame-texture and fullscreen-draw code and the backend's mask target and mask render.

I'm moving these into one shared header under `d3d11core`. It will hold `CompileResult` and `CompileShader`, plus `TextureDesc` and `SetFullViewport`. `CompileShader` takes a `std::string_view`, so the `std::string` call in `CompilePS` and the `const char*` builtins (`kFullscreenVS`, the string passed to `CompileBuiltinPS`, `kMaskVS`, `kMaskPS`) all go through one signature. Each call site here just renames `Compile` to `CompileShader`. `ErrorText` stays local, because only this file logs the error blob. The backend takes `.code` from the result, since it never looked at the errors.

One edge case needs care. A string_view built from a `const char*` measures its length with strlen, while the backend used `sizeof - 1`. The two agree only if the mask sources have no embedded NULs. They are probably plain string literals, but I should confirm that. The old behaviour of nulling `code` on failure carries over, so the `if (!compiled.code)` checks stay correct. Every function in the header has to be `inline`, because it is included from several translation units. I'm not moving `ErrorText` or the failure logging, so the "not cached, retry next frame" behaviour in `CompilePS` is unchanged.

A test should show three things. First, a valid builtin pixel shader still compiles to non-null code through both the core and the backend paths. Second, a deliberately broken source gives a null `code` with a non-empty `errors` blob. Third, a source that includes another file still resolves through the `ShaderIncludeHandler`. It should also check that the mask target texture and the fullscreen draw viewport come out with the same dimensions and depth range as before.